Every call to the note pixmap accessors (the hide button, the size grip, the reminder clock and the padlock) decodes its XPM data from scratch. When many notes are created together, for example a thousand restored at startup, the same four small pictures are parsed again and again for each note. This wastes time on startup and on bulk creation for nothing. Each of these pictures should be decoded once and then reused by later callers. The accessors' signatures and the images they return must stay exactly as they are.

Right now each function in NotePixmaps holds a static XPM string table and returns QPixmap(xpm). That constructor parses the XPM on every call, so every note that asks for its hide button, size grip, clock or padlock pays for a fresh decode. The pictures never change, so all of this work after the first call is waste, and it grows linearly with the number of notes brought up at once.

I plan to route all four functions through one small helper in an anonymous namespace. It looks the picture up in QPixmapCache under a key, decodes the XPM only on a miss, inserts the result and returns it. Keys carry a "notarella-" prefix plus the function name, so they are unlikely to collide with other users of the global cache. A plain function-local static QPixmap would be simpler, but a QPixmap should not be built before the QGuiApplication exists, and static ones would be destroyed after it goes away. QPixmapCache is owned by Qt, lives within the application's lifetime and can also drop entries under its size limit. Since the helper re-decodes on a miss, eviction is harmless.

Returning the QPixmap by value is cheap because QPixmap is implicitly shared, so callers get the same underlying data. If a caller modifies its copy, it detaches and the cached copy is not affected. QPixmapCache is meant for use from the GUI thread, and these accessors are presumably only called there. That is worth checking, though, if notes are ever built on a worker thread. The public signatures stay the same, so callers need no change. The header still needs a look, to confirm it declares only the four functions.

A test should check that two calls to the same accessor return pixmaps with the same cacheKey(), which proves sharing. It should also check that the size and image match a direct QPixmap(xpm) decode. Finally, after QPixmapCache::clear(), the accessor should still return a valid, identical picture.